The temperature device tests duplicate helpers that other model-set test files also carry: the whole-set upload and download steps with their progress checks, and the connect, upload, download and re-upload sequence written out separately in the RTD and thermocouple round-trip tests. The upload-selection test also picks which set to build by comparing the model code string in an if/else, which has to be edited for every new model. I want these tests to use shared model-set test support so each test states only what differs per model. Coverage and behaviour must stay exactly the same.

Today this file defines its own Uploaded and Downloaded templates. Uploaded builds a set, marks it device-bound, resets progress, reads the whole set from the device and expects progress 100. Downloaded resets progress, writes the set and expects the same. The RTD and thermocouple round-trip tests each open a CCommInterface on a simulator port, take the lock, check that a fresh upload matches a default set, download an edited set and check that a second upload matches it. The two tests differ only in the device code ("Z9RXR-2" or "Z9RXT") and in the edits made.

The sibling set-test files for percent/angle and for temperature are moving to a shared header, model_set_test.h, with a ModelSetTest<Model> fixture and shared save-reopen and other-model-refusal checks. This file should include the same header and drop model_test_support.h. If the shared header provides Uploaded and Downloaded with the same progress expectations, keeping local copies would clash or drift. I still need to confirm that the shared versions set device-bound and reset progress the same way before I delete mine.

For the round trips I factor out one template, ExpectRoundTripThroughSimulatorPort, that takes the device code and the edited set. It keeps the whole sequence inside one scope, so the lock is held across the first upload, the download and the re-upload, as it is now. Each TEST_F then only builds its edited set and calls the helper. I considered a typed test over the two models, but the edits are model-specific and concern different item numbers (106/104/107 versus 110/109/111). A function template that takes the edited set keeps those edits readable where they are made.

In AnUploadAsksOnlyForTheItemsTheModelHas, the loop chooses CParTypeR or CParTypeT by string comparison and then copy-constructs from Uploaded<T>. I want the table row itself to say how to make its set. So I add a factory function pointer field that returns std::unique_ptr<CParBase> and fill it with NewSet<CParTypeR> and NewSet<CParTypeT>. Because the set then exists only as a CParBase, I can't use the by-value Uploaded<T>. I need an UploadInto(comm, set) that uploads into an existing object. It must prepare the set exactly as Uploaded does, device-bound with progress reset, and probably expect progress 100 as well. Otherwise the selected-item assertions would run against a differently prepared upload. I need to check that NewSet and UploadInto exist in the shared header with that behaviour, and add them there if they are missing.

Edge cases: a row with a code that matches neither branch used to fall into the thermocouple case silently. With an explicit factory per row, that mistake can't happen. The model code is still streamed into the failure messages, so diagnostics stay the same. Since the pointer is const, nothing later in the loop can swap the set.

No new behaviour is under test. The tests should still pin down that a freshly connected simulated conditioner uploads as a default set, that an edited set survives download and upload unchanged, that each transfer ends at progress 100, and that an upload selects exactly the item numbers each model lists and none of the foreign ones. The existing cases keep doing that once they are rewritten on the shared helpers.